When the stock grid window stays open while its database file is repaired, either at another station or at this one, it keeps listing the rows it read from the damaged file. Rows the repair could not keep still show as "(registro danificado)". "Localizar" also goes by the old list, so searches can miss products the shop still holds. After a repair, the open window should show the rebuilt file's rows at the user's next key, click or wheel. Every kept product should be found without any box appearing, and a product that was lost should be reported as not there.

Today a recordset whose file is replaced goes on reading in the new file, but it keeps the key list it built from the old one. The stock grid (stock::FEstoque2 with its DBGrid1 and Data2) therefore keeps showing damaged-row text for rows the rebuilt file no longer has. Any search that leans on the list's order or on its positions works against a list that no longer matches the file. The data layer already notices the swap in follow(). It just never lists the rows again. So the fix is twofold. The recordset gets a way to say "my list is the replaced file's" and a way to open the same statement again. The data control then uses both when the user next acts.

I tie the relisting to a user action, meaning a key, a mouse press, a double click or the wheel, caught by an application-wide event filter before the window handles it. A timer or a relist on every read would be the obvious alternatives, but either could change the rows in the middle of a search that asks a question part way through. Boxes and menus are windows of their own, so filtering on the control's own window avoids that. FollowReplacedFile skips a control that is editing. Before relisting it stores any pending typed row, the way Refresh does. If a dao::Error occurs, it leaves the rows as they are and lets the normal reading report the failure.

Requery has to reopen with the original source and params, so openRecordset must remember them for simple selects. Database also needs Recordset as a friend so it can reach the connection constructor. After reopening, the current row should stay current where the new list holds it, falling back to the first row. When there was no current row, the old position is clamped between before-first and past-end. A recordset whose rows were read whole when it opened has no table, so it never counts as following a replaced file.

On the test side, the existing damaged-grid test opens the grid, scrolls through it in steps of ten rows, and waits for pending window work. I'm pulling that into a helper named AbreGradeDanificada so the new test can share it. A second helper, PercorreGrade, walks every row, scrolls and grabs every tenth one, and counts the cells that read as the unreadable-row text. The helper runs its QTRY inside a lambda, so a failure there does not stop it from returning the reference, and the caller has to check QTest::currentTestFailed() afterwards.

The new test is data-driven over two cases: a repair by the worker process, standing in for another station, and a repair by dao::RepairDatabase here. It opens the grid on a damaged stock file of 600 products and checks that damaged cells show. After the repair, CheckDatabase must return "ok". Then, for product 1, Produtos, the neighbours of the lost range and every 37th product from code 5 that was not lost, it searches by name through Text1 and Return. It expects no boxes and the recordset landing on that product. Searching for a lost product must show exactly one "Não há itens contendo …" box.

At the end, the grid should have Produtos minus the lost count rows, PercorreGrade should find no damaged cells, and a screenshot is saved for inspection. The first keypress is what triggers the relist, so the count check only holds after the searches have run.